A log file with a non-ASCII letter outside quotes (a stray 'é', 'Ж' or '、') should get the same clear parse error as any other bad character. The message should show the whole character, with line and column counted in characters, so users can find the mistake.

When the TOML library hits a character outside quotes, it first asks whether that character is white space. Today the input probably reaches that check one byte at a time, and the bytes of a multi-byte UTF-8 letter are high or signed values. That is probably why such input aborts or yields an error showing half a character. I want the failure to go through the normal error path that the existing Failures cases already use: the library's own message, the quoted character in full, and the position. The fix probably belongs where characters are classified or where the error text is built, and I still need to check which, rather than rejecting non-ASCII before parsing, which would also catch legitimate quoted titles.

The tests should pin down three spots. The first is a non-ASCII key at the start of the root table. The second is a stray letter where '=' is expected. The third is a letter after a valid quoted Cyrillic title, inside a session table. The last case matters most. Its expected column is 17, which only holds if each Cyrillic letter before it counts as one column and not as its byte count. So it tests both the character shown and how columns are counted.